The program can crash or read freed memory at exit. The sRGB-to-linear lookup tables are function-local statics that get destroyed during static teardown, but a thumbnail or decode thread may still be using them then. The tables need to stay valid for the whole life of the process, including shutdown, with no change to their contents or how they are accessed.

Right now srgb8ToLinear, srgb16ToLinear and srgbProductToLinear each keep a function-local static std::vector<float> and hand out data(). When the program exits, those vectors run their destructors along with the other statics. Any worker thread, such as a thumbnail or decode thread, that is still converting pixels then reads through a pointer into freed storage. Joining every worker before exit would be the principled fix, but the shutdown order is outside this file and probably not guaranteed. The simpler and more robust fix is to make the tables immortal.

So table<N> will allocate with new float[N] and return a const float*, and each accessor will cache that pointer in a static const float* const. A raw pointer has no destructor, so nothing gets freed at teardown. The leak is deliberate, bounded (three tables, the largest 65536 floats) and happens once, and a comment should say it is intentional. Magic-static initialisation stays thread-safe, and callers still receive the same const float*. The <vector> include can go and <cstddef> is needed for std::size_t. A test should check that the values are unchanged at the ends of each table, for example index 0 and the last index, and that repeated calls return the same pointer.